Code that already holds two word keys as values has no direct way to order them. It has to go through the index's pointer-based comparator. The index order also exists only as a loop over raw memory. The order should be defined once, on the key values, so that comparing values and comparing stored keys always agree.

Today compare_word_keys walks the two buffers in 4-byte steps up to sizeof(WordKey) and memcpys one uint32_t from each at every offset. It returns 1 or -1 at the first difference and 0 otherwise. This only matches the documented order ("w0 first") if WordKey lays out w0 through w4 in that order with no padding. Nothing in the function states that. A caller with two aligned WordKey values would still have to take their addresses and pass them as void pointers.

I'll put an inline comparison on WordKey references in the header. It names w0 through w4 explicitly, so it no longer relies on memory layout, and returns exactly -1, 0 or 1. compare_word_keys then memcpys both keys into locals, which keeps unaligned page data working, and delegates to it. The <cstddef> include goes away along with the size_t loop. The header comments need rewording to match. Tests should check that both entry points agree on the same pairs. They should cover keys that differ only in w4, words with the high bit set (so the comparison must be unsigned), and keys stored at odd offsets in a byte buffer.